The simulator can only run a scenario on a virtual clock over a span given by --from/--to or --day. It has no way to run the same scenario on the real wall clock starting now, so nobody can check that what the virtual run predicts also happens live. I want a mode that runs on the real clock from now until a given end time, can play sound in that mode, and rejects options that make no sense there. Then a scenario can be run both ways and the two compared.

Today parseOptions fills o.from and o.to from --from, --to or --day. After the loop it requires a folder, requires both times to be valid, and rejects --to before --from. Everything assumes a virtual clock that the program drives itself. Steps from --jump and --suspend go into the steps vector for the virtual clock to apply. I am adding a --real flag and a --sound flag that set o.real and o.sound. The Options struct and whatever runs the clock probably need matching fields and a real-clock path, and I still need to look at those.

A real run starts at the current moment. An explicit start contradicts it, so I track whether --from or --day was given in a local startGiven flag. I don't test o.from.isValid(), because that can't tell the user's choice from a default, and --day sets both ends anyway. --to alone is still allowed. Jumps and suspends can't be applied to a wall clock the program doesn't own, so with --real I reject them and say the clock is stepped from outside. --to is then mandatory, o.from becomes QDateTime::currentDateTime(), and a --to already in the past fails with its own message rather than the generic "--to is before --from". Sound only makes sense live, so --sound without --real is an error. These checks sit before the generic validity check so the real-mode messages take precedence.

Tests should cover each rejection: --real with --from, with --day, with --jump or --suspend, without --to, and with a past --to, plus --sound alone. The fidelity test in the other file runs --real with --to and --do/--set steps. It then runs the virtual clock over the same wall times and expects the same events in the same order within 200 ms. That depends on --do and --set still being accepted with --real, which they are, since only the steps vector is refused.